Today vecInnerProduct ends the whole process, with status 0 and no message, when its two vectors have different lengths. A library call should not kill its caller, and it certainly should not report success while doing it. The caller should keep running and get a result that clearly shows the call was wrong.

At present vecInnerProduct checks x->len against y->len and calls std::exit(0) when they differ. The existing test pins that down with EXPECT_EXIT and ExitedWithCode(0). The exit is quiet and reports success, so a caller's mistake looks like a normal finish. I want to return a quiet NaN instead. The function already returns a double, so no signature change is needed. The NaN also carries into every result computed from it, so the error is not silently hidden. An error code would have meant changing every caller, and a sentinel such as 0 is a value a real dot product can produce. The implementation needs the limits header included, and the header comment must now describe the NaN rather than the exit.

The test keeps the good case, where {1,2,3}·{4,-5,6} is 12. It then checks with std::isnan that a mismatch gives NaN in both argument orders, so the check does not depend on which vector is the shorter one. The display code's dispConvGLProjection exit is being changed to a return code as well. Its caller in dispInit then decides to print the message and exit with status 1, since nothing can be drawn without the projection.